When a user data file is damaged, the qen-data tool can only say where it breaks; export refuses the whole file. Everything in it is lost, even lists that sit intact before the damage. I want to recover what reads whole and be told plainly what was kept and what was lost, with counts. The check report should also list the six lists in the order they appear in the file and use singular forms ("1 note", not "1 notes"). Damage messages about counts should read as one sentence, for example "count of notes is 1001, above the capacity of 1000".

Right now `CheckImage` decodes the image. On failure it returns the damage text. On success it returns a hand-built string with a fixed order that starts with current videos, although the file stores deleted video ids first. Every noun is plural whatever the number. `Run` sits in this same file, handles export, import and check, and reads and writes files through `FileIO`. Because the decoder returns false and throws away everything it had read, the tool has nothing to offer from a damaged file.

The decoder is being split so that a partial read survives. The reading keeps its data, whether the header (the counts, the date order and the viewed article keys) read, how many lists read whole in file order, and the counts as the file states them. A salvage result built on that carries `listsKept` and `countsInFile`. I need text for that result, and the check report can share it. Both need "N thing(s)" for list i in file order, so I'll write one `CountOf(list, count)` helper. It looks up singular and plural names in `kUserDataListNames` and picks the singular when the count is exactly 1. `CheckImage` then builds its counts array in file order (deleted ids, current videos, playlist, saved articles, notes, diary entries) and joins the pieces after "sound: ". The damage sentence moves into `DescribeDamage` so the salvage path can print the same wording.

`DescribeSalvage` lists the kept part as the date order and the viewed article keys, followed by each list before `listsKept` with its count, even when a count is zero, because those lists genuinely read. The lost part covers the lists from `listsKept` on. I skip those whose stated count is zero, since nothing was lost there, and write "nothing" when no list remains. That happens for a file whose lists all read but whose trailer is wrong. Its output is two lines, "kept:" and "lost:". This text assumes the header read; a caller has to deal with a file that fails before that point. A list whose ids read but whose titles did not counts as not kept, and the decoder's list-end tracking already gives me that.

The count wording changes in the reader, from "count 1001 is above…" to "is 1001, above the capacity of 1000". It then joins cleanly with the field name, "count of notes", in `DescribeDamage`, which places `where` before `why` with a single space. The decoder tests' expected strings need updating to match.

`Run` and its usage text leave this file along with the `<filesystem>` and `FileIO` includes. This file then holds only the pure JSON and description helpers. The command dispatch, including whatever the user types to salvage, lives next to the file I/O, which I still need to wire up and check. I don't want to grow the dispatch here and keep I/O mixed with formatting.

Tests should pin the new check line exactly. For a file holding two playlist entries and one note it reads "0 deleted video ids, 0 current videos, 2 playlist entries, 0 saved articles, 1 note, 0 diary entries", with an empty error stream. The truncation offset for the short file shifts because the note adds bytes. A file whose notes count is forced to 1001 should produce the capacity message. Salvage tests should cover cuts in the first list, inside the current video titles, in the notes and in the last diary text, plus the wrong-trailer and sound cases. Each case checks `listsKept`, that the data equals the full data with later lists emptied, and that the stated counts are unchanged.